Printed pages, whether on a printer or written to PDF, do not always match what the layout planned. Text is measured on the output device itself, whose fonts do not report the glyphs' true outlines, so Nastaliq bowls and descenders can be clipped or can touch a box's edge. The text is also laid out again for drawing, so line breaks may differ from those measured. Short leading and closing words are kept on their phrase's line in paragraph wording but not in plain right-to-left texts or in inserted field values. Printed output should match the measurement, with ink kept clear of box edges.

Today `render` hands the paged device itself to `Planner`, so every text is measured with the printer's or PDF writer's fonts. Those fonts do not give the glyphs' real outlines, so the ink rectangles the planner relies on to grow boxes and place text are wrong. Then `PagePainter::drawText` calls `layText` again on `p.device()`. What is drawn is a second layout that may wrap differently from the one the heights were computed from. Both problems come from the same choice of device.

I want one measuring device with the printer's resolution that does report true outlines. An image does. I'll factor the existing 1200 dpi image setup into a `measuringImage(dpi)` helper. `measuringDevice` keeps its static 1200 dpi image built through it, and `render` builds an image at `device.logicalDpiY()` and plans on that. To avoid laying out twice, `Planner` gets a `keepLayouts` option. It stores the measured `QTextLayout` in `LaidElement` as a shared pointer, since the plan is copied around, along with the line width in pixels. `PagePainter` draws that layout directly. For an auto-width right-to-left element the box was narrowed to the line width from its right edge, so the layout is drawn at `box.right() - lineWidth`. Otherwise it starts at `box.left()`. System elements do not keep layouts. Their text probably depends on the page being printed, so it is laid out at draw time on the measuring device passed to `PagePainter`, falling back to the painter's device when none is given. The pen colour has to be set before the early return for kept layouts.

I could instead just measure on the image and still re-lay out on the printer at draw time. That leaves the risk that the printer's font metrics wrap a line differently. Reusing the measured layout removes that risk, and it is cheaper.

The ink handling also needs room. Today a box that is too short for its line boxes grows only to the ink height plus 0.2 mm, and placement only stops ink from crossing the edges, so glyphs can sit exactly on the border. I'll name a 0.3 mm margin and use it in both places. The needed height becomes the ink plus the margin above and below, still capped by the full line-box height. Placement keeps the ink that far from the top and bottom, but the margin is clamped to half the spare room, never negative. A box barely taller than its ink then centres the ink rather than being pushed past an edge. The bottom check runs before the top one, so when space is short the top wins, as it does now. For diagnosing fits, I'll print the height, line height, ink span and offset per element when an environment variable is set.

Phrase keeping is also uneven. `paragraphText` applies `keepPhrasesTogether` to the wording around values but not to the values themselves, and `prepared` never applies it. I'll apply it to inserted values and to right-to-left texts with RTL letters, before `isolateRuns`, so the no-break spaces end up inside the isolated text. `prepared` has to move below `keepPhrasesTogether` to use it. Texts with no RTL letters are left alone.

Tests should pin these down. Ink should sit at least 0.3 mm from the box edges when there is room and be centred when there is not, and a growing box should gain the doubled margin. A field value such as "به مساحت ..." should not break after its first word. Rendering to a PDF should give the same text heights and line breaks as planning on a 1200 dpi image.